Day-end closing books the till's card-points notes onto the server without checking them against the till's own bills. A note for a bill the till never settled, or whose total differs from the bill, can still add points to a card. Closing the day should book points only for notes that match a settled bill on the till, with the same date, serial and total, and each only once. The day-end tests need to describe a consistent till, so that the points they expect come from real bills and not from orphan notes.

The day-end fixture builds a station with some settled bills and a few rows of yesterday's bills, which are inserted on both the station and the server. It then adds a points note for card 8001 in 一卡通积分信息 under serial '0031' with a total of 12. No bill with that serial and total exists, and the bill-line template leaves 积分统计 unset. The check on the card's 积分余额 therefore expects 132, described as the day's 30 plus yesterday's 12. That expectation only holds if closing books notes blindly.

I want points to be booked only for notes that stand for real bills. A note on its own says nothing about whether the sale went through. A till that stops mid-commit, or a note left after a voided bill, could otherwise award points for nothing. So the fixture has to stop depending on that looseness. The note should point at bill '0001', which yesterday's rows create, and carry 10, the bill's 合计. The line template should mark 积分统计 True, so the line says its points were counted. The expected balance then drops to 130. I keep the comment beside the assertion in step with that figure.

I considered a different test: leave the stray '0031' note in place and assert that it is ignored. That would pin down the filter, but it would mix two concerns into the shared fixture, which many tests use. The fixture should describe a normal, consistent till. A separate test is the right place for an orphan note being skipped, and that test probably belongs next to the closing logic. For now I only make the fixture honest.

The test for unknown cards, PointsOfACardTheServerDoesNotKnowStayOnTheTillAndTheOthersAreBooked, has the same problem in a sharper form. Its three notes use serials '0007', '0008' and '0009', and none of those bills exist on the station. To keep its point, the test first settles three bills on the station. It switches TillSettings.CurrentDataPath to the station, opens a session and calls sellAndSettle three times, then switches the path back to data(). The notes then refer to '0001' through '0003'. Card 8999 is still unknown to the server, so its two notes should stay on the till with the existing message, and card 8003's note should be booked. Resetting CurrentDataPath matters, because closeDay() afterwards has to run against the normal data path.

One edge case needs checking. The bills that sellAndSettle writes get today's date, and the notes use 2003-05-20, so those must agree with the date the fixture's session records. Whatever matching closing does, by date, serial or total, should then succeed for 8003. The totals 5, 7 and 6 may not match the bills' own totals, and I still need to check whether matching compares totals. If it does, those figures may need adjusting.

The assertions should pin down three things. The card balance is 130 after closing, counting yesterday's 10 once. The log lines still arrive once. In the unknown-card test, the message for 8999 appears and 8003's points are booked while 8999's notes remain on the station. Running the whole DayEnd suite confirms that the other cases built on the fixture still hold.